The settings-startup tests simulate a second launch of the program with their own private helper. That helper repeats how the fixture wires its fakes into a new app context, listed one by one. When a new seam is added, this copy has to be updated by hand or it drifts from the fixture. Tests should be able to relaunch the program in the same folder, on the same fakes, without keeping their own copy of that wiring.

Today the anonymous-namespace `Restart(StartedProgram&)` builds a fresh `dirforge::ui::AppContext` from `program.drives.drives()`. It passes a `SeamOverrides` aggregate filled positionally: a leading `nullptr`, then the prompt, shell, picker, dialogs and runner fakes. Each of the three restart tests resets `program.context` and then assigns the helper's result back to it. The weakness is that this positional list copies whatever the fixture does when it first starts the program. The service structs are growing; `FileImportServices` elsewhere now takes an extra member. If `SeamOverrides` changes the same way, this helper would either stop compiling or, worse, leave a new seam defaulted, so the "restarted" program would run on different wiring than the first start.

I'd rather the fixture own relaunching, since it already owns the fakes and the first start. So the tests call `program.restart()`, and the local helper goes away. I keep the explicit `program.context.reset()` before each restart. The old context must be torn down first so anything it writes on shutdown is on disk before the new one reads settings. `restart()` still needs a look to confirm it builds the context from the same drives and seams as the initial start. The tests already pin the right things. Settings file bytes stay unchanged across a restart, and the delimiter list round-trips. The destination-folder combo reloads with its two entries, and a vanished startup folder such as g:\Gone falls back to the cwd drive path.